In the PXS reader's readFile, the call that reads a datum is written twice, and the copies differ only in whether numbers are read as their text. I want a single read path that turns that mode on only when configured. Behaviour must not change, and an enclosing active mode must stay active, so the two copies cannot drift apart.

Today readFile branches on numbersAsText_. When it is set, the code builds a pxsdetail::NumbersAsText guard, which records the thread's readingNumbersAsText, sets it true and restores it on destruction, and then calls ZncRead. Otherwise it calls ZncRead with no guard. The two ZncRead lines are identical, so any later edit has to be made twice.

I could emplace a std::optional guard conditionally, but that is clumsier than letting the guard take a flag. It gets a bool parameter that defaults to true and is marked explicit, so existing callers keep their meaning and no stray conversion creeps in. The subtle case is a guard made with false while an outer guard is active. It must not switch the mode off, so it sets the flag to on || outer_ and still restores outer_ on exit. That makes the off case a true no-op, which matches the old branch that built no guard. The destructor also runs during unwinding, so the flag is restored before the catch block runs.

Tests should cover these cases:
- numbersAsText_ true: "2147483648" comes back as a string.
- numbersAsText_ false: it comes back as a number.
- An off guard nested inside an on guard still reads text.
- The flag is restored after a read that throws.